Today the only way to take or end a live conversation with a caller is through Kalvo's own window or its notification. Users want to do this from outside the program as well, for example from a keyboard shortcut or a script. They want to run "kalvo --pick-up" or "kalvo --hang-up" against the Kalvo that is already running. If nothing was done, or no Kalvo is running, the command should print the reason and exit with a non-zero status.

Right now Main creates an InstanceChannel after StartProgram. It connects only showRequested to frmMain::restoreWindow, so a second start can do nothing except bring the window back. The channel itself is now changing. It will read a single line, look it up in a command table and write back "ok" or "error: reason". The static sendCommand will send a line and fill in the reply. What is still missing is the wiring at both ends. I'll move the binding into ConnectInstanceChannel. It keeps the show connection and registers "pick-up" and "hang-up" as lambdas that call the engine's pickUp and hangUp. Those already return a QString reason, which is empty on success, and the channel turns that into its reply. The lambdas capture a raw frmMain pointer. That is fine only because the channel is declared after the form in Main and is destroyed before it.

For the client side, SendToRunningInstance takes the name from the option by dropping the leading "--". It calls sendCommand and returns 1 with a "not running" message if the call fails. It returns 0 when the reply is empty and otherwise prints the reason to stderr. A failure to connect and an empty reply both count as "not running" here, which is a bit coarse. The argument handling that calls this before the single-instance check still needs a look. Tests should cover three things: an unknown line gets "error: unknown command", an engine reason comes back as a single line, and the exit status is 0 or 1 in each case.